In a silent run, the password step's logic is hard to follow. The silent helper returns a value, but the value is always 1, so the caller's check reads as if the interactive dialog could still be drawn after it. A wrong password is now asked for again, so this path needs to read plainly. Its behavior must not change: no password means cancel with a line saying why, the first question gets the password, and a second question cancels.

SilentPassword returns an int, but every path returns 1. PasswordStep tests `TuiFact(FactSilentStart) && SilentPassword(window)` before it returns, so in a silent run the second half of that test is always true. The single combined condition also mixes two cases. One is a missing VEK_PASSWORD, which prints the "set VEK_PASSWORD. Cancelled." line and sends IdCancel. The other is a repeat question, which sends IdCancel without a line. Since a wrong password now leads to a second question, I want the three outcomes to be obvious at a glance: not set, already given, and first time.

I make the helper void and split it into three branches. Each branch sends exactly one command: IdCancel with the line, IdCancel alone, or the password set into IdPasswordEdit followed by IdOk. PasswordStep calls it unconditionally when silent and returns. The static `given` flag keeps its meaning, so the behavior stays the same. I could keep the return value and use it for a real signal, but nothing needs one. A test should pin down that a silent run with a wrong VEK_PASSWORD answers once and then ends cancelled. It should also pin down that a run with no password prints the line.